Several test files each carry their own copy of the same scratch-folder plumbing. Each one builds a temp folder path with forward slashes, creates subfolders, writes small files and writes a `p.ini` project. Some also have their own copy of a helper that sets or clears `SOURCE_DATE_EPOCH`. These copies drift apart and make new tests tedious to write. The test behaviour should stay as it is, with this support shared in one place.

Today `ProjectTest` and `PlanTest` each derive from `testing::Test`. Each builds `Dir` from `testing::TempDir()` plus a folder name and turns backslashes into forward slashes, because the loader reports paths that way. Each creates the folder and defines its own `Write` and `Project`. `Write` opens a `TFileStream` with `fmCreate` and skips `WriteBuffer` for empty text. `Project` writes `p.ini` and returns its path. `ProjectTest` also has a static `Mk`. `SetEpoch` appears in both the plan test and the storage test, with the same `_putenv_s` versus `setenv`/`unsetenv` split. I want a shared host fixture header with a base class. That class owns `Dir`, a folder-making call that takes the folder name, plus `Mk`, `Write` and `Project`. `SetEpoch` moves there as a free function. A base class fits better than loose free functions because `Write` and `Project` depend on `Dir`. `ErrorOf` stays in `ProjectTest` because it is specific to that test.

One difference needs care. `PlanTest` runs `remove_all` on its folder before recreating it, but `ProjectTest` never clears its folder. If the shared creation step clears the folder, the project tests start clean too. That is probably harmless, since they rewrite every file in `SetUp`, but I should confirm it. `PlanTest::TearDown` still calls `SetEpoch(nullptr)`, so the shared declaration must be visible to it. The existing tests should pass unchanged, which shows the move kept behaviour intact.